A button whose title has no image and no content insets of its own currently keeps the platform's vertical padding above and below the title whenever its height allows. That applies even to a button whose frame was set directly. A top- or bottom-aligned title in such a button stops short of its edge. The padding should apply only while the button keeps the size that sizeToFit gave it. If the button is sized directly, including when it is resized after a sizeToFit, a top- or bottom-aligned title should sit flush at that edge.

Today titleRectForContentRect pads a lone title whenever contentEdgeInsets_ is empty and there is no image. The pad is clamp((r.height() - height) / 2, 0, kTitleVerticalPadding), and a Top or Bottom alignment then offsets by it. That padding exists so the title lands where sizeToFit left room for it. For a button given an arbitrary frame, no room was reserved, so the offset is wrong there. Checking the height or the size alone cannot say how the button got that size. So I'll override sizeToFit to call Control::sizeToFit and then record the resulting bounds size in a new optional fittedSize_. The padding applies only when fittedSize_ equals bounds().size. A button that is never fitted has no value and so is never padded. A later setFrame to a different size drops the padding automatically, with no hook into setFrame. If sizeToFit leaves the size unchanged, layout might not be triggered, so I call setNeedsLayout explicitly. The header override needs a comment saying what it does.

Tests should cover direct, fitted, and resized-after-fit sizing across Top, Center and Bottom. Directly sized buttons, including ones resized after a sizeToFit, put Top and Bottom titles at the edge. Fitted buttons keep the 6 points above and below with the title spanning the full width. Centre alignment stays centred directly sized. The existing check that content insets replace the padding should remain.